The trailing comments on the difficulty table that describes each level, from Beginner to Challenge, are ragged. They sit at uneven distances from the values, so the table is harder to scan and will likely be flagged by the formatter. Line them up neatly without changing any level's settings.

The Levels array has one row of settings per difficulty, and each row ends with a comment saying what the level aims for. The padding before those comments varies from row to row, so the comments start in different columns. It looks like the rows were edited by hand at different times. I want the comments to share a column, with the longest rows (Hard and Challenge) keeping just two spaces before the comment marker, in the usual style.

This is a whitespace-only change. Every number, flag and comment text stays exactly as it is, so chart generation cannot be affected and no test needs to change or be added. The only thing to check is that I do not touch a value while re-spacing, especially the float and double literals such as 0.5 and 0.25 that sit next to float ones. I am making this tidy-up alongside the onset-strength and tempo-change work elsewhere, so it should be kept separate from any behavioural edits when it is reviewed.